The modulate test only checks that a carrier just under half the sampling frequency does not throw. It never checks what comes back. The test should confirm that the output exists and equals the input times the carrier cosine, so that a wrong or empty result is caught.

Right now the CarrierLimitOrientationAndEmpty test checks that sig::modulate rejects a carrier of 50 with a sampling rate of 100, and that a carrier of 49.999 passes with EXPECT_NO_THROW. That edge case could return nothing, or a wrong signal, and the test would still pass. Other tests in this round are moving from loose checks to exact values, for example the num2str round trips, so this one should pin real numbers too.

I will keep the result in a sig::ModulateResult and assert that y has a value before I dereference it. Then I check two samples of x cos(2π Fc t) with input column {1, 2}. At t=0 the cosine is 1, so the first sample is 1, within 1e-15. The second sample is 2·cos(2π·49.999/100), within 1e-13. That value is close to −2, because the carrier sits almost at Nyquist. The looser tolerance allows for the rounding error in the cosine's argument. The throw check and the row-orientation check stay the same.